The VST3 state fuzzer only ever hands the component a host stream that returns every byte it is asked for. Real hosts can return fewer bytes per read than requested, and nothing checks that the wrapper's setState copes with that. The fuzzer also never checks that setState's return value matches whether the processor actually took the state. I want the fuzzer to exercise short reads, with the read pattern chosen from the input. A state read in pieces must load exactly as it does when read whole. setState's answer must agree with whether the state was accepted.

Today the fuzz target defines its own HostStream. It is an IBStream and ISizeableStream over an in-memory vector. Its read copies as many bytes as are asked for, or as many as remain. `load` builds one of these and calls `component().setState`, throwing the result away. Acceptance is inferred only from `processor.stateLoadCount` changing. A refused input must leave `savedState()` unchanged. An accepted one goes through `checkModels` and a reload of what was saved, which is expected to bump the count to exactly `loads + 2` and save the same bytes again. Two things go untested. One is a stream that returns short reads, which the wrapper has to loop over to read the processor chunk and its private bypass section. The other is whether the tresult setState returns tells the truth.

I'll move the stream into a shared test-support header and give it a list of read sizes. Each read returns at most the next size, cycling through the list, and 0 means "as many as asked". The other state tests can probably use it too. The private-section builders in the wrapper-state test are also moving to shared support, so this fits. `load` takes the read sizes and returns setState's answer.

I'll let the fuzzer choose the read pattern instead of always trying a fixed one such as one-byte reads. That keeps the per-input cost to a few extra loads, and it lets coverage guide the read sizes along with the state bytes. The first input byte, taken modulo 4, gives a count of 0 to 3 sizes, each two bytes little-endian, so up to 65535. The rest is the state. Edge cases follow from this. An empty input yields no sizes and consumes nothing. A count larger than the remaining pairs stops as soon as fewer than two bytes are left. A size of 0 behaves like a whole read. Existing corpus entries will be reinterpreted under the new prefix, so seeds probably want a leading byte.

The checks come next. Right after the first load I record `accepted` from the load count and require `(answer == kResultTrue) == accepted`. A refused state must still leave the saved state as it was. Whenever read sizes were given, I restore the starting point by loading `before` whole, and that load must succeed. Then I load the same bytes whole and require the same answer and a saved state equal to `after`. Both hold whether the input was accepted or refused. In the refused case `after` equals `before`, so the whole read must also refuse and change nothing.

These extra loads move `stateLoadCount` beyond the `loads` baseline. The old `loads + 2` check would then fail for the wrong reason. So just before the round-trip reload I take a fresh `loadsBefore` and require exactly one more load. I also require that the reload returns kResultTrue, with the same message, "the component refused a state it saved". The final check that the saved state loads back to itself stays. The header comment needs updating to describe the short-read stream and the new guarantees.

What the fuzzer should pin down is this. setState's result always matches whether the processor took the state. A state delivered in arbitrarily short pieces gives the same answer and the same saved state as one read whole. The bypass is part of that saved state, so it is covered too. Refused inputs, read in any way, change nothing the component saves.